Saving a player's file in place is refused (the "refused, no clones" answer) on file systems the save does not recognise by name, even plain ones like ramfs that always write a file's blocks over where they stand. It is also refused when the file holds room it set aside with fallocate but never wrote, though that room belongs to the file just as written blocks do. Such files should be saved in place, keeping their inode, on ramfs, on xfs without clones, and on btrfs marked no copy on write. Unmarked btrfs must still refuse for want of room and leave the file as it was.

Today the save only trusts a file system to write a file's blocks over where they stand if it can name it. It keeps a list of statfs magics (ext2/3/4 together as `kExtMagic`, `kTmpfsMagic`, xfs, btrfs, overlay), and the comment says any other file system "may move them". In that case the save falls back to writing no old byte over, which leaves it whole or refused. On a folder the player may not write, with no clones to fall back on, that means refusal. So a player on ramfs, or on anything else outside the list, cannot save at all, even though such file systems plainly overwrite in place.

The second problem is in `PlainBlocks`. It rejects any extent whose flags carry anything beyond `FIEMAP_EXTENT_LAST`, so an extent marked `FIEMAP_EXTENT_UNWRITTEN` counts as "not plainly the file's own". Room reserved by fallocate and read as zeros is the file's own, though. Where the file system writes the file's written blocks in place, it writes that room in place too, and no extra room is needed for it. Treating it as foreign sends a fallocated file on xfs down the path that needs clones, and a no-copy-on-write file on btrfs down the path that needs room for a copy.

I want to flip the default rather than keep adding names. Moving blocks on write is the exception: btrfs and bcachefs write to new room, and xfs does only for a block the file shares. Listing the file systems that overwrite in place is open-ended. So I drop the ext and tmpfs magics, add `kBcachefsMagic`, and let the file systems that move blocks be the ones named. I rename `PlainBlocks` to `OwnBlocks` and let it accept `FIEMAP_EXTENT_LAST | FIEMAP_EXTENT_UNWRITTEN`. Shared, inline, encoded and delayed-allocation extents still fail. The comment on the decision needs rewriting to match, and I should check that nothing else still refers to the dropped constants or the old name.

The edge cases are mostly about sizes. For ramfs, which cannot set room aside, the save takes the room by writing the new end first, so the tests should cover shrinking, the same length, growing by many blocks, emptying and growing from nothing. For the fallocated file, the old file is fallocated whole and then written everywhere except from its 64th KB to its middle. The new bytes must land over both the written and the unwritten ranges, for a save of the same size, one 100 KB shorter and one 256 KB longer. Unmarked btrfs must keep refusing: copy on write means every block written needs new room, and with only 384 KB free that room is not there.

The first test mounts ramfs and, for each size, checks that the save answers `kSaved`, that the file reads back as the new bytes and that its inode is unchanged. The second test runs on xfs made without clones, so a save that could not tell what the blocks are would be refused whatever the room. It also runs on btrfs, with a folder marked no copy on write next to an unmarked one. It first fills the disk to leave 8 MB, then for each case with a free limit fills it to that case's own limit.

Before saving, the test should confirm that the setup is what it claims. The file's `st_blocks` must cover its full size, `SEEK_HOLE` must report the unwritten range at its start, the no-copy-on-write mark must match the case, and the file must read back as the old bytes. After saving it checks the answer code and the contents, either the new bytes or the old unchanged, and that the inode stays the same. For the refused btrfs case the check passed to the save also uses `noroom::KillWritesBefore(oldSize)`, probably to catch any write over the old bytes before refusal.